When automatic refresh is on and the page does not load, because the site is down or the network is not up yet (for example just after the machine starts), the window stays on the error or on the program's ended page. Nothing loads the site again, so the unattended refreshing probably just keeps failing until someone reloads by hand. What is wanted: while automatic refresh is on, a page that failed to load is loaded again by itself. The pauses between attempts should grow, should never be longer than the refresh period, and should stop once the site loads or automatic refresh is switched off.

At the moment nothing watches how a load ends, so a failed load is left in place. There are two cases to catch. In the first, the page reports a failed load. In the second, the load "succeeds" but what it shows is the program's own ended page, whose address carries the real page in base64 in its query. The scheme handler already decodes that address inline. I am moving that decoding into `endedPageOrigin` in the browser code, so the handler and the window decode it the same way and I get back the original URL and not the internal one. The window listens to `loadingChanged`. A failed status records `info.url()`. A succeeded status records the ended page's origin, which is empty for a real page. Started and stopped statuses are ignored.

For the retry I use one single-shot QTimer and not a second periodic timer. It only starts if no retry is already pending. The pause is 5000 ms shifted left by the retry count, with the shift capped at 20 so the 64-bit value cannot overflow, and it is clamped to `Timer1->interval()`, so a pause is never longer than the refresh period. If the interval is 0, nothing is scheduled. The count goes up only when a retry actually fires, and it resets only when a real page loads. If a retry lands on the ended page again, the backoff keeps growing. Toggling `chkStart` re-runs the check, so switching automatic refresh off stops a pending retry. The timeout handler checks both conditions again in case something changed while it waited.

The header needs the new members and the declaration, and the browser module needs the `endedPageOrigin` declaration. A test should make a load fail with automatic refresh on, then check that the page is loaded again and lands on the site once the server answers. It should also check that no retry happens with refresh off, and that an ended page is retried at its origin URL.